When a converted file has block definitions that are placed nowhere, those definitions are not written out, and the run summary never says so. Users should get one line in the summary that counts these files. The details should list each such file with how many definitions and inner entities were left out. This is by design, so it must not raise a warning.

SummarizeRun sorts each file result into skipped, failed, backedUp and scaled. It adds a summary line for scaled files, meaning converted files with warnings, and that line points to the details. Files can now carry a dropped count of unused block definitions and the entities inside them, but the summary does not look at it. I plan to add a dropping group for files whose status is Converted and whose dropped.blockDefinitions is above zero. It gets a counted line in the text, worded like the scaled line and pointing to the details. In the details it gets a headed section with one line per file, giving the definition count and the entity count.

Only converted files belong in this group. A file that failed to read but still has dropped values set wrote nothing, so it left nothing out. Leaving things out is intended, so the group must not mark the summary as a warning. My test covers three things. The counted line counts only the converted file. The details section carries the exact heading and the per-file text, and the failed file is missing from it. Warning stays false once only converted files remain.